When a file turns out not to be a Termifolio98 file, the message "Keine Termifolio98 Datei !" always names it. That helps in a check run that skips the file and goes on to the next one. It is redundant when the user has just picked the file with a button, so there the short message alone should appear.

Today LoadAppointmentFile marks the file unreadable and always shows "Keine Termifolio98 Datei !" followed by CR LF and the path. The comment there justifies this only for the check run, where the load is skipped and the next file is tried. The same load serves the main window's BitBtn12 and the settings dialog's file buttons. In those cases the user chose the file a moment ago, so the name adds nothing.

The loader cannot tell who called it, so I let the caller say so. I give it a small two-valued enum parameter, which reads better at the call site than a bare bool. It defaults to the short form, so the many picking callers stay unchanged, and only CheckDates passes the naming value. The return value and MarkUnreadable stay as they are.

Tests should pin down both texts from the loader. The main window test needs to expect the short message. A settings test should cover every file button, BitBtn1 through BitBtn3, and check that the current file and EntryCount stay unchanged.